The application now keeps a stored running stock balance, updated whenever a document is saved or removed. The test stock fixture writes documents and carry-forward rows with direct SQL, skipping the document writer. Its databases end up with a balance table that disagrees with the documents, so any test reading stock through that balance sees wrong figures. The fixture should leave the balance consistent with what it writes.

The fixture's Document helper inserts a header row and its detail lines through plain ExecSql, then returns the new id. CarryHead clears and rewrites the carry row, and CarryLine inserts a carrydl opening line. None of these go through TBill2::Save or the carrier, so nothing updates the running balance. The generator, the demo database creator, upgrade scripts and the carrier all rebuild the balance after such plain writes. The fixture needs the same treatment, or balance-based reads in tests will drift from the document tables.

For documents I want the same incremental path the writer takes. Once the lines are in, I apply the document's own sums against an empty "before", which is what Save does for a new record. A full Rebuild after every document would work too, but it would hide a fault in the incremental Apply/DocumentSums path, and tests are where that path should be exercised. The carry helpers are different. They replace opening balances, and the carrier itself rebuilds after carrying, so there a Rebuild is the faithful choice. A test should pin down that after a fixture document or a carry line, the stock read through the balance equals what a documents-only calculation gives.